The built glossary (glosario.dat) sorts its terms by upper-cased code page 1252 bytes. That puts every term with an accented initial, such as "Área…", "Ética" or "Índice…", after "Zona". It also means a student who types a term in lower case without accents, the usual way, may not reach it. The glossary should follow Spanish dictionary order and find a term however it is typed: any case, with or without accents, singular or plural. It also lacks many terms that the course's help texts and review questions use, and those should be headwords too.

Today `sortKey` upper-cases the term's code page 1252 bytes and pads it to the term width. `writeGlossary` stable-sorts entries on that key, and its own comment admits the consequence: accented capitals, at 0xC0 and above, land after "Z". The built-glossary test follows the same order. It asserts that `upper(i - 1) < upper(i)` over the whole file, and `typingFinds` counts a hit only when the found record's upper-cased term equals `sortKey` of the typed text. Nothing in that setup lets "logistica" match "Logística", or places "Índice de penetración" among the I's.

The real cause is that one key does two jobs. It sets the file order and it is what the search compares, and upper-casing bytes is neither Spanish order nor accent folding. I want a collation key computed on the padded code page text that sets accents and case aside at first, puts ñ after n, and sorts blanks before letters. That last rule keeps a term ahead of the longer terms it begins, so "Punto muerto" comes before "Puntos". If the key is still a plain byte string, `std::string`'s unsigned comparison stays the comparator. The stable sort, the duplicate check and the binary search can then keep working on keys without a custom comparator. I would rather do that than patch order and search separately, because splitting them would let the file and the lookup drift apart. Since `sortKey` now treats "Logística" and an accentless spelling as the same term, the duplicate rule also widens: terms that differ only by accents become one term. The GlossaryFile test gets renamed to say so.

Plural and loosely typed phrasings such as "precios sombra" or "Precios dinámicos" need more than the key. Those go to a term matcher that can tell whether typed text names a given headword. In the course-terms test I accept a term if `typingFinds` holds or if a matcher built over just the found record's term returns exactly one match. That distinguishes "landed on the right entry" from "landed near it".

Several things move with this. The build test's expected order becomes Ámbito, mercado, Punto muerto, Zona, so the definition it checks moves to record 3. The GlossaryFile ordering test should cover the full set of rules with a reversed input. The Glosario window needs a test where typed lower-case, accentless and plural text selects the accented entry, and where "Índice de penetración" heads the list. `upperCp1252` is now called as `core::upperCp1252`, so it probably lives in core now, and the remaining callers need a look. The data sources under data/glossary/ gain the new entries and have to be checked against the entry rules that `entryProblem` enforces.

In this test file I add a `key(index)` helper and use it both for the monotonic order check and inside `typingFinds`. Then the test states the invariant the search relies on, not the old byte order. Concrete order checks pin down the visible fix: `find("Logística") < find("Logotipo")`, and the accented headwords all before "Zona".

Two vocabulary tests cover the rest. One lists the terms the course texts use, grouped by topic, and requires each to land on its headword. The other lists each newly added entry and requires that typing it as written, and also as its lower-case accentless fold (round-tripped through code page 1252), returns that exact term. The fold case is what guards against a collation that orders correctly but still makes the search demand accents.